Listing the pending receipts is slow on a large community. Both the pending receipts screen and the list of pending receipt numbers walk the RECIBOS table in RECIPEN order one record at a time, and over a network each record costs a round trip. I want the store to give callers the records a walk from the top would stand on, in the walk's order, with any extra condition applied. The records should be read in large sequential reads, and the area should keep its place afterwards. This keeps both screens fast no matter how many receipts there are.

Today the store already reads records in bulk for counting. forRecordsInBulk stands the buffer on each record of an ascending list. visibleRecords uses it to mark which records are undeleted and pass the filter. countKeys and countInRecordOrder use that to count, and ORDKEYGOTO uses it to find the n-th visible key. The callers in collection don't benefit, though. pendingReceipts and the PendingReceipts constructor still do DBGOTOP/DBSKIP loops, so every record is its own read. That per-record walk is the cost I need to remove.

What's missing is a public WorkArea call that returns the list instead of a count. It should return the records in walk order and also let the caller add a condition, such as isPending with the year, or capturing NumSocio. The shape mirrors ORDKEYGOTO. In record order it is every record. Under an order it uses Sequence to walk from topStart, dropping keys before the top scope and stopping after the bottom. Then the records are read in bulk and the invisible ones are dropped, keeping the index order. Because the bulk read goes in record order, the extra condition is called in record order, not walk order. The header comment has to say so. The pending browse relies on this: it fills a map from recno to member inside the callback and then uses that map in walk order. The public method also calls flush before reading, like countInRecordOrder, so pending index updates are taken into account.

The name visibleRecords is the natural public name, but the static helper already uses it. I'll rename the helper to visibleAmong and give it an optional std::function that is ANDed after the deletion mark and the filter. That way the condition only runs on records the filter lets through. Existing callers pass nothing, so their behaviour is unchanged.

Each of these functions saves buffer, recno, eof and sometimes entry by hand, then restores them. sortKeys has an ad hoc Restore struct, and collectKeys doesn't save entry at all. The new method needs the same save and restore, and it also needs to hold if the caller's condition throws. So I'll pull this into a small RAII class, PlaceKept, that snapshots all four fields and puts them back in its destructor. I'll use it in collectKeys, sortKeys, countKeys, countInRecordOrder and the new method. In collectKeys it goes in an inner block so the restore happens before sorting. Restoring entry there too is harmless. countKeys still needs the current recno for the filter check, so it keeps a copy of it before the guard.

There are a few edge cases. An empty table or empty scope gives an empty walk, and visibleAmong already copes with empty input by returning a zero-length vector. Records that appear in the walk but are deleted or filtered are dropped with erase_if on the visibility vector. The vector is indexed by recno, and every recno in the walk falls within its size. Duplicates can't happen, since each index entry names a distinct record and record order lists each once.

The test belongs in KeyGotoStandsWhereTheWalkWould, which already builds `walked` for each order and filter case. Standing on record 2, visibleRecords() should equal `walked`. With a condition keeping odd recnos, it should equal the odd subset in the same order. Afterwards RECNO() should still be 2. That pins down walk order, the extra condition and the kept place.